Waiting in the control is spread across the BLE link: DoEvents asks the link to take a step, and each method that waits has to deal with timeouts and interruptions on its own. Work from the stack's worker threads needs to reach the host thread in order. A method that waits should be bounded by Timeout, so it fails on expiry and stops when the host quits or the control is destroyed. It should never spin.

Today ControlCore::doEvents hands settings_.selectWaitMillis straight to link_->waitStep, so the link owns the only wait loop. Nothing in the core gives methods a common way to wait for a pending operation with the Timeout property applied. I want the core to own a host loop, built from the settings, that the link queues its work onto. Then waiting happens in one place. That place is an awaitSlot helper. It computes a deadline from timeoutMs(), repeats waitStep while the step result is Continue, and maps the stop reason to a result. Completed succeeds but leaves 301 "Interrupted." as the last error. Timeout fails with 301 "Timeout.". Shutdown, when the control is going away, fails with 301 and "Interrupted." as its text. Quit also fails with 301 "Interrupted.", but it does not set any text of the wait's own, so the method can report its own failure.

Member order matters here. settings_ has to come before hostLoop_ because the loop reads it. The link has to be declared after the loop, so the link is destroyed first while the loop it queues onto still exists. The destructor sets the loop to closing so nothing re-enters the control during teardown. waitIdleMs falls back to 20 ms when SelectWaitMillis is not positive, so a wait never busy-loops. DoEvents still does a single step with 0 in that case.

Because handlers can now run during a wait, characteristicFlags has to re-fetch the record after ensureDescriptors and mark it read only if the id still matches.

Tests should check each StepEnd mapping, deadline expiry, and that the control is not re-entered after destruction starts.